The operator's main dialog can't show a golden goal on its own. The per-set overview has three cells per team. When a match goes to a golden goal, the result is only hinted at by a "+" on a set cell. The audience board is getting a dedicated golden-goal cell per team, and the operator dialog should match it. It needs a fourth cell per team in the overview, visible only once a golden goal has actually been played. It should also render the scoreboard state the same way the audience window does, so the two views cannot drift apart.

Today TAerokickMainDlg::CreateMainPage builds a grid under LayoutTore with four equal rows of 25 and two columns. Row 0 holds the team labels, and three rows hold a TRectangleShape plus a label per team for sets 1 to 3. They are named recTeam%1Tor%2 and lbERgTeam%1Tor%2. RenderState copies ready-made values out of TScoreboardState: cells[t][set].fill and .text, clock, set, lights[i] as colours, pauseShown, and startText.

The state is changing shape. Cells now carry an outcome plus goals and a goldenGoal flag, with a Text() helper. Lights become an enum. Clock and set text come from ClockText() and SetText(). There is a mode field with UnderWay(), and GoldenGoalShown() says whether the extra cell should appear. Colours are mapped through AerokickColors::CellColor and LightColor. So this dialog has to stop reading the old precomputed fields, or it won't compile. Above all it needs the fourth cell.

For layout I need five rows: the header plus four cell rows. I'll give the header 28 and the four data rows 18 each, so the header stays a bit more prominent while all rows still fit in the 80-high panel. I'll extend the build loop to four iterations. The fourth iteration uses the names recTeam%1GoldenGoal and lbErgTeam%1GoldenGoal. The lowercase "Erg" differs from the existing "ERg" spelling, but I keep it exactly. The audience window uses those same names, and the test looks widgets up by objectName in both windows, so the spellings must agree across views. I keep the three original names untouched for the same reason. I could have added a separate golden-goal widget outside the grid. Putting it in the same loop, though, keeps it indexed as recTor[t][3], which lets RenderState treat all four cells uniformly. recTor and lbErgTor probably need their second dimension widened to 4 in the header, so that still needs a look.

In RenderState, every cell gets CellColor(outcome) and Text(). After the loop I set visibility of recTor[0][3] and recTor[1][3] from GoldenGoalShown(). In the audience window the label is a child of the rectangle, so hiding the box hides its text too. That is probably true here as well, but the parentage still needs checking. The pause rectangle becomes visible when mode equals Paused. The start button reads "Abbruch" while UnderWay() and "Start Match" otherwise, so the translation lives in this dialog rather than the state. The set box is still refitted only when its text changes. I compute SetText() once and compare it, rather than calling it twice. Lights go through LightColor.

Edge cases to watch: a cell with no goals must render empty, and Text() handles that. The golden-goal column must stay hidden for matches decided in regulation. Paused still counts as under way, so the button keeps saying "Abbruch" during a pause. SpeakState is unchanged, but it may read old state fields and should be checked.

A test should drive a scripted match through a golden goal and read back both windows by objectName. It should confirm the four cell texts and fill colours per team, and that the golden-goal boxes are hidden before a golden goal and visible after. It should also cover the clock, set text, light colours and button text. The existing script-based window test is being reworked toward exactly that comparison.